The batch dialog's records page fills all of its rows in one go when it opens, and after each batch job it rebuilds the list the same way. With many records this blocks the window until the whole list is done, and the rebuild loses the user's place in the list. The page should show the records a slice at a time, letting the window's events run between slices, both on opening and after each job. After a job, the rows already on the page should just take their new texts in place, with no rows added and no reset.

The records page of CTbBatchDlg probably reads every record and fills its model in one pass, and after each job probably refills it the same way. With a large selection the window cannot paint or take input until the fill ends, and a reset after a job drops the view's selection and scroll position. The feed and the list now work in slices with a SlicePace. The dialog should do the same: the host it is given carries a pace, the first slice goes in at once, and later slices run in later turns of the event loop. The dialog needs a way to say a fill is still running (ShowingRecords) and to expose its model (RecordsModel) so a test can watch it.

After a job the rows already exist and the keys have not changed, so resetting or inserting is wasted work. I want to refresh the texts in place, slice by slice, and send one dataChanged span per slice instead of one per row or a reset. That matches what the model's ToggleChecks is moving to, one span per contiguous run. Resetting the whole model is simpler, but it brings back the stall and the lost selection. Per-row signals would flood a large list. A job may start while a fill is still running; that case probably needs a look, so that slices left over from the earlier fill do not run twice or show stale text.

The test builds the dialog with three records and a pace of one record per slice. It checks that one row is there right after show and that the fill is still running. It then pumps until the fill ends, with three rows keyed in order. Next it runs a title-prefix fix from the batch update page and checks the "设置成功！" box. Once the refresh finishes, every title starts with the prefix. The test expects no resets, no inserted rows, and exactly three dataChanged signals, one span per slice.